In the table grid, a cell holding a byte from 0x80 to 0x9F, which a card's summary can contain, shows up as an invisible control character. The grid should show the character that byte stands for in the cards' Windows-1252 code page, such as € for 0x80. The stored byte must stay unchanged, so that the operator reads what the card actually says.

Right now TableGridModel::displayText only strips NUL characters from the cell text and returns the rest as it is. Cell text stores each card byte as the QChar with that code. For 0xA0 and up, that code is already the matching Windows-1252 character: 0xE0 shows as à. In the 0x80..0x9F range, though, the same code is a C1 control character in Unicode, and it renders as nothing. The cards are in Windows-1252, so that range should read as €, Ÿ and the other characters it holds there.

The fix belongs in displayText, not in the cell storage. Saving and reading the table back depend on the stored bytes, and the card code converts those bytes itself, so converting the cell contents would change data. There is already a windows1252::toUnicode helper. It needs to move from book to device so the widget can reach it, and every file that includes it needs its include updated. A test should check that 0x80 displays as €, that 0x9F displays as Ÿ, that 0xE0 stays à, and that the cell still holds 0x80 afterwards.